Screen state is changed by writing `state.view` and `state.focus` directly, from several panels and from tests. That lets callers build combinations the app itself never produces, such as Selection focus when the selection window cannot take it, or Compare/Diff entered without the scroll reset. Every view and focus change should go through the state's own operations, so only reachable states can exist and tests exercise real transitions.

Today the analysis key handler has its own `switch_analysis_view`, which sets `view` and zeroes the compare scroll. The detail panel has its own `open_compare`, which checks for two marks, reloads the compare data and sets the view. Esc and Tab in the detail panel assign `focus` and `view` directly. The analysis-keys test does the same: it sets `view = Compare` and flips `focus` between Tree and Selection by assignment. So nothing guarantees that focus is one the UI could reach. I'm moving those steps into AppState operations and using them everywhere, tests included. The operations are `show_compare_as`, `open_compare`, `back_to_explorer`, `focus_tree` and `focus_selection`.

In this test, entering Compare becomes `show_compare_as(ViewMode::Compare)`. Resetting to tree focus in the loop becomes `focus_tree()`. Before Esc, Selection focus is set through `focus_selection()` wrapped in ASSERT_TRUE. That call can refuse, for example when the selection window is not drawn, and the test must fail loudly then rather than silently keep Tree focus. The assertions stay as they are: Tab, BackTab and '3' move focus to Selection and leave the view alone, and Esc returns to Explorer with Tree focus. Other tests probably also need the shared `show` helper in the UI fixture and the select helpers.